When the user recovers a killed editor's unsaved tree at start-up, two things go wrong. A move armed on the start-up tree, even after its first click, survives onto the recovered tree. The next save into that tree's folder also does not know which chain of files the tree was loaded from. Recovery should drop any armed move, and the recovered tree should carry its chain's file list so that later saves can treat those files correctly.

The recovery test presses Recover and checks the message text, the RecoverDiscard buttons and the shown tree against the expected one. It never looks at state left over from the start-up tree. A move armed with Command1, whose first click on Pic1 has already set a start point, belongs to a tree that recovery throws away. If MoveArmed and MoveHasStart survive, the next click on the recovered canvas would finish a move against the wrong geometry. The window facts kept for recovery now probably carry the chain's file names (the facts in another test gain a list such as "_Rock.Junk", "Rock_01_01.Junk"). So after recovery, ChainFiles should hold the loaded chain. A later save can then tell its own old files apart from strangers.

I'll extend the existing test rather than add a new one, since it already sets up the killed editor's state. First I arm a move and make its first click, and assert that both flags are set. After OfferRecovery I assert that both flags are cleared. I also check ChainFiles against the four files of the Rock chain, with the root file first. The form code still needs to clear the move and restore the chain list on recovery.